The streaming playback tests, one for a stream that refills its queue and drains and one for a looping stream that rewinds and announces each wrap, are flaky on a busy machine. OpenAL Soft mixes on its own thread in step with real time. If the test thread is slow to tick, the queued buffers play dry, and a dry queue ends the stream. The tests then see something other than the refill or wrap they expect. These two tests should pass no matter how the machine schedules threads, with the sound moving on only between the test's own ticks.

Both tests run now against a real device whose back end mixes continuously, and they wait through `tick_until`, which goes through `mix_until` and ticks while output is made. The drain test works around this with 0.6 s of stereo in 0.2 s buffers, so the queue should outlast a slow tick. That is only a margin, not a guarantee. If a tick arrives late, the stream runs out, the module drops it, and the refill path is skipped. The looping test has the same exposure with 0.4 s in 0.2 s buffers. The cause is a race between the mixer thread and the test thread, so a larger margin only makes the failure rarer.

I want the mixer to stop running on its own. OpenAL Soft's loopback device (ALC_SOFT_loopback) mixes only when `alcRenderSamplesSOFT` is called. The helper header gains a `LoopbackMixer` that, while it lives, sets the audio module's `open_device` hook to open a loopback device at 44.1 kHz, 16-bit stereo, and clears the hook in its destructor. It has to be constructed before `start_audio()`, because the device is opened there. In the fixture I add `render_until`. Each step renders 0.01 s and then ticks, so every tick sees at most a hundredth of a second of new output, well inside one 0.2 s buffer. It runs at most 500 steps, about five seconds of output, and returns `done()`, so a missing refill fails the test instead of hanging it.

The 0.6 s margin comment no longer applies. I keep a note at the top of the test that a queue played dry ends the stream, which is why stepping the output matters. The assertions stay as they are: two buffers queued, state "PLAYING", the furthest position seen before the handle disappears, and two "ae_end 0" events with the handle still alive for the loop. The other tests keep `tick_until` with the real device.